The test that checks pages duplicated from one page report the same as running every page uses a fixed four hundred pages and the default safety limits. That makes it heavy to run, and the bound on streams run again is mostly set by the decoded total rather than by the stream's share of the input. Make it smaller and quicker, with the page count scaled by the test size, while it still crosses that bound.

Today PagesDuplicatedFromOneReportWhatRunningEveryPageReports builds 400 duplicated pages, each naming one content stream of about 100 KB of text. It runs them with a default-constructed SafetyLimits and compares the result against execute_content_running_every_stream. With default limits, the bound on how often a shared stream is run again is probably dominated by the decoded-total allowance. So a lot of pages are needed before replay of the kept run kicks in, and every page costs a full 100 KB interpretation on the reference path.

I plan to lower max_total_decoded_content_size to 4 MiB, which the one stream fits within. That makes the bound mostly the stream's share of the input, and fewer pages pass it. The page count can then come from test::sized(200, 40), so a reduced build still runs something meaningful. I prefer this to simply cutting kPages, because a smaller count under the default limits might never reach the bound and the test would stop exercising replay. Since limits now changes, it can't stay const. The comment above pages_duplicated_from_one should drop "Four hundred", and the test's comment should explain the lowered total. It is still worth checking that 40 pages crosses the bound in both the shared-font and own_fonts cases.